The standard-input tests have two parameterized suites that do the same job. One runs the console demo under several scenarios. The other runs the real program with a typed file name and key presses. Both check the exit code, that the output is plain text, and that nothing busy-waited. The check logic is written twice and the case tables have the same shape. When one suite changes, the other must be updated by hand. I want a single table and a single test body covering both demo and program cases, with every current case kept and its expected exit code unchanged.

Right now there are two parameter structs and two fixtures. StdinCase has a Name, a Scenario, a Stdin mode, Keys and an Expected status. ConsoleStdin runs CONSOLE_DEMO_PATH with the scenario as its argument. ProgramCase has the same fields minus Scenario. ProgramStdin runs KELMAROSZ_EXE with an empty argument and KELMAROSZ_DATA_DIR as the working folder. Both test bodies make the same three assertions: the status equals the expected value with stderr shown on failure, PlainText holds for stdout, and Busy is empty. The only real difference is which program gets started, and the second suite exists just to carry that difference.

The smallest way to merge them is to let Scenario say which program to run. A null Scenario means the program itself, and the test body picks the RunProgram call from that. That is a single ternary, and every demo row stays as it is. I'll add a named constant `Program` set to nullptr, so the table reads "Program" and not a bare nullptr, and put a short comment on the field explaining what null means. Another option is an explicit enum or a separate path field. That would mean touching every existing row for no gain, since the demo always takes a scenario argument and the program never does. Empty string can't serve as the marker, because the program is passed "" as its argument and that would be confusing.

The six program cases move into StdinCases under names with a `Program` prefix. That keeps them readable and unique now that they share one instantiation: ProgramWholeRun, ProgramWholeRunCrLf, ProgramKeysRunOut, ProgramNameCutShort, ProgramNoEmptyCell and ProgramBlocksUntilThePipeCloses. Their keys and expected codes stay exactly as they are: 0, 0, 130, 130, 1 and 130. The explanatory comment about the 2 x 3 example waiting for five keys, and the no-empty-cell file ending with code 1 after its second table, moves along with them.

The single instantiation's prefix changes from `Demo` to `Stdin`, because it now covers both programs. That changes the full test names, for example Stdin/ConsoleStdin.EndsAsTheKeysAllowAndWritesPlainText/ProgramWholeRun. Any CI filter or script that selects Demo/ or Program/ by name would need updating, and I still need to check for that. The ProgramCase struct, its PrintTo overload, the ProgramStdin fixture and its instantiation all go away. The PrintTo for StdinCase already prints the name, so failure output is unchanged.

There are a few edge cases to keep in mind. PipeHeldOpen works for both targets through the same RunProgram argument, so the blocking case keeps its 130 status. The test body must never read c.Scenario as a string when it is null. With the ternary, the null branch never touches it, and PrintTo uses only Name. The KELMAROSZ_EXE and KELMAROSZ_DATA_DIR macros are now used inside the shared test body, so the build must define them for this test target. They were already needed by the old suite, so this probably needs no build change, but it is worth a quick look.

For verification, the merged suite should run all the demo and program rows with the same assertions, and the test count should equal the old two suites combined. Each program row should still hit its expected exit code through the data-folder run. The ConsoleStdinWait pause test and the later whole-run text test are not affected.